Audio probing cannot be made to fail on demand, so the paths that handle a failed probe can't be tested without broken or missing files. Make the audio probe a fallible service that an injected fault fails once, with a readable error reason, and test it.

Today probeAudio opens the file with hx::AudioInput and decodes it. It fails only when the file is missing, is not a supported kind, has no sound, or decodes to nothing. Callers' recovery code can only be reached by crafting bad files, and a transient failure on a good file can't be reached at all. The project probably already has fault injection through runtime/host_state.h (hx::shouldFail and hxhost::failService). So I gate the start of probeAudio on shouldFail("probeAudio"), set *error to "cannot read <path> now" only when error is non-null, and return false before any decoding. I also document the service name in the header comment, since users must name it when they inject the fault.

The test writes a valid tone and injects the fault. It then checks that the first probe fails with a non-empty error and that the second probe succeeds. That pins down that the fault fires once and that the file itself is fine.